Two things go wrong around publishing in the desktop window. When a run is stopped, or fails, while a row is painted "in progress", that row keeps the publishing colour and text, so the list lies about the file's real status. Also, while a project is being published, switching to another project's tab and back leaves the properties pane on the wrong project. It should show the active project's combined PDF again. Both should be fixed so the list and the pane always reflect reality. The description area in the pane should also keep its intended height when the output pane is hidden, shown again or resized.

In CMainFrame::PublishStateChanged, the kRunEnded branch ends the Stop presses through stopControl_.RunEnded(). It then clears published_ and publishing_ and updates the titles. Nothing recomputes the statuses of the project that was being published. A worker that paints a row with kColourPublishing and "Публикую" and is then stopped leaves that colour in FileDoc and in the list. The run only repaints rows as it finishes them, so the row it was on is never restored. The fix belongs in the end-of-run handling because that is the one place every outcome passes through, stop and failure alike. While published_ is still set, I call ComputeProjectStatus on it and RefreshViews, then clear the pointers. I check published_ for null first, because the state can probably arrive with no run recorded.

The pane problem is in ApplyPathBoxes. It returns early when there is no active project or when IsEditingEnabled says the project is locked by the running publication. OnShowProperties sits after that return. So coming back to the tab of the project being published never re-points the pane, and it stays on whatever the other tab showed. I move OnShowProperties(project) ahead of the guard. The pane should follow the active project regardless, and only the path-box editing should be gated. That means OnShowProperties is now also called with nullptr when there is no active project. I need to check that it handles null, probably by clearing the pane. Locking the pane's contents out of editing during a run is presumably handled elsewhere and should stay as it is.

I considered repainting the stopped row from inside the worker or from the stop control. But a failure path would skip that, and kRunEnded already knows the published project, so the frame is the simpler place.

For the test, I use a worker named RunHeldOnSecondRow. It paints File(1) as publishing, announces kRunStarted, refreshes, then spins until running goes false and calls EndPublication. The test first asserts the colour before the run differs from kColourPublishing, which rules out a vacuous pass. It starts a fast publish and waits for the Stop button. It checks the list row shows the publishing colour. Next it opens a new project, checks ShownPdf points at that project's pdfFile, switches back, and expects the published project's pdfFile. Then it presses Stop, waits for RunOver, and checks both the FileDoc colour and the list's item background are back to the original.

Last, the test pins the description area. DescriptionHeight should equal WantedDescriptionHeight after the "output" pane is hidden, shown and the frame shrunk to 420 and grown back to 760. The PropertiesPane and Docking accessors and the height queries are probably new or touched in other files and need a look there.